Loading a program output decides between Gaussian and ORCA with a hard-coded two-way test, and each program's reader is wired into the shell in its own way. Supporting another program means touching several places. I want one uniform way to recognise an output and read its excited states, so that adding a program is a single entry.

Today the shell picks a reader with DetectOutputProgram(path) == OutputProgram::Orca. The ORCA branch calls a shell-level ReadOrcaStates(path, host, separator), which opens the file itself. The Gaussian path is a private readGaussianStates in the file commands. The summary repeats the same comparison to print the program name. I am replacing this with a table of readers: each entry has a name, a predicate on the header lines, and a read function that takes an already-open LineReader plus a notes vector. Messages go into those notes rather than straight to the prompter. This header declares the ORCA entry. It needs LineReader.h and ExcitedStates.h, and ReadOrcaOutput gains a LineReader overload so the reader that recognised the file can be rewound and reused.

Gaussian has to stay the fallback for headers nobody recognises, so it comes first in the table. The header is read once, capped to kHeaderLines lines and kHeaderLineLength characters per line, and then the reader seeks back to 0. Tests should pin a few things down. ORCA needs both the banner and the version line. A file with neither still goes to Gaussian. ReadOrcaStates passes on every ORCA message as a note and fills Table and Block. SummaryProgram still names the program correctly.